When several links queue up in the picker window, each choice starts its browser right away, behind the picker, while later links still wait for a choice. A browser window that opens can take the keyboard away from the picker, so the user's next keystrokes go to the wrong place. Nothing chosen should start until no link is left waiting. Then every chosen link should start in the order its link came, with the last one's browser brought to the front. Rules should still be stored at the moment of choosing. Choices already made should still start if the window is closed.

Today `chosen` builds a local list of choices: the link shown, plus, with `everyWaitingLink`, every waiting link that offered the same profile. It launches all of them with `launch(choice, true)` at once. Only when `m_waiting` is empty does it hold back the last one as `m_chosen` and hand it to `m_gate`. So while links still wait, browsers start behind a picker that is still asking. Those new windows are what can steal focus from it. `dropped` decides whether to show the next link or hide, while the `Close` branch of `eventFilter` drops the waiting links and always hides on its own.

I want to keep the choices across turns in a member list, `m_decided`, and give the "what now" decision one home, `next()`. If a link waits, it shows it. If nothing was decided, it hides. Otherwise it takes the last choice as `m_chosen`, launches the rest in order behind the picker, and lets `m_gate.choose` run as before. I thought about keeping the immediate launch and only stopping the new windows from activating. That depends on each platform's activation behaviour, though. Deferring is simpler and matches what the user expects. `storeRule` stays at the point of choice, so rules are now stored before any launch in the batch. The test's expected call order has to move the `rule` line ahead of the first `launch`.

Closing the window is the tricky edge. It used to drop the waiting links and hide, which was fine when every earlier choice had already started. Now those choices are still pending, so a plain hide would lose them. I'll have the `Close` handler call `dropped(true)`. That drops the waiting links through `finishStartups` and then goes through `next()`, which starts what was decided. `dropped` should also clear `m_asking`, as `chosen` does, since the link shown is no longer awaiting a choice. A Ctrl+Escape with no earlier choices still just hides, and nothing dropped is started. The class comment and the comment on `m_chosen` need updating to match.

The test should pin down a few things. With links queued, pressing a profile key starts nothing, and the window stays visible. After closing the window, the earlier choice launches with the token and "front". The next `show` then displays its own link, so nothing was left waiting. The existing sequence should still launch a, b and d behind the picker and e in front, in that order, with the rule for b recorded first.